The graph dialog and the history dialog each build their own copy of the search-range controls: the condition list, the start and end date and time pickers, and the Search button. They also each carry their own date-format fixup and picker helpers. The two copies can drift apart. Both dialogs should share one implementation, and their look and behaviour should not change.

Right now CGraphDlg holds ten separate pointers for the search group: searchGroup_, conditionLabel_, condition_, startLabel_, startDate_, startTime_, endLabel_, endDate_, endTime_ and search_. It also declares SetPickers and TableText. In its source file sit DatePickerFormat, which turns the text table's "yyy" into Qt's "yyyy", plus LocalTimeOf and RangeText. CHistoryDlg has almost the same set, with PickerText in place of RangeText. The duplication is the problem. A fix to the picker format, or to how range text is read back, has to be made twice.

I'll put those widgets and the helpers into one value member, range_, whose type comes from a shared gui/windows header. The header can then drop QString, text_entry.h and the forward declarations for QDateEdit, QGroupBox and QTimeEdit. I pick a member struct over a shared base dialog because the two dialogs differ in everything else. The constructor will go through range_.condition, range_.search and range_.SetPickers. Signals are still connected only after the initial index and pickers are set, so setting up does not start a search. An out-of-range opening.condition still maps to -1. Tests should check that the widgets keep their object names, that the date format still expands "yyy", and that the range text stays "yyyy-MM-dd HH:mm:ss".